When the serial link hangs up or the background reader otherwise fails, any complete lines it had already received and buffered are thrown away. Both peeking for a line and reading one report the error immediately, even though a full line such as "T$ LAST" arrived before the drop. Those lines reached the machine and should not be lost. Peek and read should first hand out every complete line still buffered, and only report the reader's error once none is left. A trailing partial line is not a line and need not be delivered.

Right now SERIAL_READ and SERIAL_PEEK_LINE both call status_of_running_reader right after start_reader and return its status as soon as it is non-zero. The reader ending with an error therefore hides whatever sits in the ring between take and put. The last complete line before a hang-up is the one most likely to matter, and the caller never sees it. Peek already knows how to decide whether a complete line is buffered. It scans from take to put, counts the bytes that are not stripped, and stops at ends_line. It also treats a ring holding kRingSize - 1 bytes as a line, because the reader can only make progress once a read frees room.

Read needs the same test, so I'm moving that scan into a small helper, buffered_line. It returns whether a line is buffered and fills in the count. Peek uses it for ready and count, and read uses it to decide whether a reader error can be deferred. In read, an error only ends the call when no line is buffered. Otherwise the status is reset to kSerialOk and the normal copy proceeds. In peek, the scan comes first, and the reader status only matters when nothing is ready. I considered having the reader delay publishing its error until the ring drains. I rejected that because the reader cannot know when the consumer is done, and the error would go unseen while a partial line sits in the ring. Keeping the decision on the consumer side, based on what is actually buffered, is simpler.

Edge cases: a partial line after the last line end does not count, so once the complete lines are taken, both calls return the error even though a few bytes remain. A full ring without a line end still counts as a line, so those bytes stay takeable after an error as well. I still need to check read's copy loop. When the reader is dead it must stop at the line end and not wait for more data, and it must still pad the buffer the usual way. The unread partial bytes are probably simply abandoned.

The test should connect, send "T$ LAST\r\nPART", and wait until the line is ready. Then it closes the master and gives the reader time to hit the hang-up. After that, peek should return kSerialOk with ready 1 and count 7, since the CR ends the line and is not stored. Read should return "T$ LAST" padded with spaces to the buffer length. A further peek and a further read should both return EIO.